The old laser editor window and the Omron laser window each carry their own copy of two routines. One puts the window back at its stored position, clamped to the primary screen. The other flashes a status line over a button for a few milliseconds and then hides it. Both copies are identical apart from the class name, so a fix made in one can be missed in the other. The old laser window also paints its grid background through a private palette helper. The windows should share one behaviour for placement and status, with nothing visible changing for users.

Today frmLaser has a private restorePosition that reads the stored window position from SettingsStore under kLayoutSection. If nothing is stored, or there is no primary screen, it returns. Otherwise it converts the screen size, the frame size and the current position to twips, hands them to shell::restoreEditorPosition, and moves the window. frmLaserOmron has the same body keyed on kName. The two private showStatus functions are also the same. Each sets txtMsg's text, raises it, moves it to the x of the given widget, shows it, spins cardlink::waitWithoutUserInput(0), pauses for the given number of milliseconds and hides it, checking a QPointer after each wait in case the window died meanwhile. Keeping four copies of this is what I want to fix.

I will call a shared shell::placeEditorWindow(window, section) from the constructor, after adjustSize as before. I will replace every showStatus call in frmLaser with shell::showStatusOver(txtMsg, text, over, ms). That covers the serial callback, cmdRead_Click and cmdLoad_Click. Then I can drop the QGuiApplication and QScreen includes and add editor_window.h. I still need to check that showStatusOver keeps the liveness guard in some form. It cannot hold a QPointer to frmLaser, so it probably has to guard the label or its parent. If it touches txtMsg after the window is deleted, the crash returns.

For frmLaserOmron I leave the showStatus member in place as a thin forwarder. That keeps its call sites unchanged. In frmLaser I remove it outright, since only three calls used it. The Omron comment about a stored value without a comma meaning "no position" now sits at the placeEditorWindow call. That stays true only if the shared function keeps the early return on an empty stored value, which is worth confirming.

While I'm in frmLaser I also tidy two other things. mnuLoad_Click and mnuRead_Click repeat the rule that the command runs only when its button is enabled, and otherwise the "no USB connection" message box shows. mnuRead_Click's else branch was that same message. I fold both into one private runOrRefuse that takes the button and a member-function pointer. This is simpler than a lambda or a std::function, and it makes it plain that menu and button share one enable rule. The paintBackground helper can go too. controls::setBackColor on the grid and on its viewport does the same job, and I should confirm it sets the roles that were set by hand before, Base on the grid and Window on the viewport. Otherwise the grid background colour could change.

The risky edge is a card lost during Read or Load. The window can be closed by the link observer while the status is showing or the read is running. The alive(self) checks in cmdLoad_Click stay, but the status display now lives outside the class.

For tests, the existing checks on the status text and its left edge, along with the enabled-state string and keepsItsPositionOnScreen, already pin down placement and status. I'll add one test with an observer that closes every registered window. It opens frmLaser through the window registry and makes the simulated device vanish. It then clicks cmdRead and cmdLoad in turn and expects the window pointer to be null and exactly one frame sent, which shows that the command ends with the window and nothing crashes.